Decoding a JSON document into typed values is slower than it should be. Every token goes through the tokenizer's next(), which wraps it in a Result of an optional Token. The reader then unwraps it into another Result, and each field reader returns a Status. Plain strings still go through name decoding, and plain integers are still scanned for a fraction or exponent. We want decoding to do less work per token while keeping the same tokens, the same errors and the same error messages. The existing next() interface must keep working for current callers.

Right now Tokenizer::next() builds each token through private helpers: value, name, close and scalarDone. Each returns a Result<std::optional<Token>>. syntax() records a sticky error, sets State::failed and returns a copy of the error as std::unexpected. Reader::take() unwraps that into a Result<Token>, and the field readers return Status or Error objects. So for every token and every field we construct, move and test result objects, and on failure we copy an Error even though the error is already stored. On top of that, memberName still runs on names that have no escapes, and wholeNumber searches for ".eE" even in plain integers.

I'll add a bool advance(Token& out) that fills a caller-owned token and returns false when the value is done or an error occurred, with failed() and error() to tell the two apart. The private helpers switch to the same bool-and-out-parameter form, and syntax() just records the error and returns false. I'll move the colon and after-value error text into a separate misplaced() so the hot switch stays small. next() becomes a thin wrapper that builds its Result in place and calls advance. I won't keep next() as the core with advance layered on top, because that puts the wrapping cost straight back on the hot path.

Token also gets a plain flag. The tokenizer sets it on strings with no escape and only ASCII, and on numbers with no fraction or exponent. scanString reports that flag, and scanStringRest takes over from the first byte that isn't plain text. Reader::name can then slice between the quotes, and wholeNumber can skip its search. Reader now keeps its own error_, and the read functions take the Reader and return bool; their call sites still need updating.

Tests should check that messages are unchanged for ':' and ','/'}'/']' errors and for end of input. They should confirm that next() still returns an empty optional after the value ends and the same error again once it has failed. They should cover the plain flag on escaped and non-ASCII strings and on numbers with '.', 'e' or 'E'.